When every family of a record is fully observed, EM's per-record counting still sets up evidence and inference on a junction tree, even though no inference is needed. The probability of such a record is just the product of its families' table entries. Fully observed records should skip inference entirely.

Right now `EmRecordCounter::AddRecord` loops over every handle below `size_`, skipping those that are not live. Each family that is observed whole gets `counted_[h]` set to 1, and its own table entry is multiplied into `factor`. Any other family gets `counted_[h]` reset to 0. After the loop the code goes straight to the inference branches: the shared tree if `SharedTreeReady()` is true, and otherwise the code that follows. The comment before the loop already states that complete families need no inference and contribute their entry as a factor. When all of them are complete, though, the tree work still runs, and that is wasted effort per record.

I will track a `complete` flag. It starts true and is cleared wherever a family is left uncounted. It becomes a new first branch ahead of the shared-tree check, and that branch does nothing, so `factor` with `exponent` at 0 is the record's probability. I need to check how the code after the branches combines `factor` and `exponent` and whether it touches tree state that is now skipped. A test should confirm that a fully observed record gives the same probability and counts as before.